The real-data test of sample answers is hard to read and to extend. It checks answers through several separate tables and loops: one for link and thesaurus views, one for redirected lookups, one for form-of notes, one for "-men" plurals and one for everyday words. The everyday words are only asked, never checked for which word comes back. I want each sample answer described in one place, with its expected word, an optional piece of the dictionary view, and, where it matters, its views. Every everyday word should be confirmed to answer as itself. Adding a case should mean adding one row.

Right now `SampleAnswersAreJsonWithTheirMembersFormNotesAndEverydayWords` has a `Case` table with booleans for links and thesaurus, then a `lookups` pair table that checks only the answered word, then a separate check for the pronunciation paragraph of "happy", then a `notes` table that builds a form-of line for "ate", "said", "saw" and "years", then a loop that derives singulars from "-men" plurals by string surgery, and finally a loop over everyday words that calls `ask` and discards the result. `ask` does confirm a 200 status and a parsed answer, but for "my", "how", "would" and the rest nothing says the answer is for that word. That is the real gap. The rest is shape: five checks that all come down to "asked X, got word Y, maybe with this HTML and these views".

So I fold them into one anonymous struct array with `asked`, `word`, `views` and `html`. `views` is a short string: "lt" for both links and thesaurus, "l" for links only, "" for neither, and nullptr when the row does not care. That keeps the old booleans' meaning for the rows that had them and leaves the redirect rows unconstrained, as they were. `html` is a fragment that has to appear in the `dictionary` member. The form-of rows get their full line, assembled from the shared `link` prefix and a `formOf` prefix. "happy" gets the pronunciation paragraph. All other rows use the empty string. I considered keeping the `notes` table's note/base split, but writing the expected line out per row is clearer and lets "happy" sit in the same column.

There is one subtlety. `find("")` returns 0, never npos, so an empty `html` always passes. That is what I want for rows with no fragment, and it avoids an extra flag. The "-men" plurals become plain rows with their singulars written out ("woman", "fireman", "gentleman"). That is easier to read than replacing the last three characters, and it no longer quietly assumes every entry ends in "men". "ate" keeps its expected word "Ate", as the notes table had it.

"which", "and" and "of" were lookups that answer as themselves. They join the everyday words in one loop that asserts `word` equals the asked word. This check is new for the eleven words that were only asked before, and if any of them currently redirect it will surface. The `cat:2` single-synset check stays as it is. For the missing word "qqqxz" I search the raw body for `"errorcode":"nodefinition"` and print the body on failure instead of parsing it. That assumes the server writes compact JSON with no space after the colon, which I should confirm in the code that serialises errors. If it does not, the check needs to go back to parsing.

In the WordNet lemma test at the top of the file, I make the same kind of tidy-up. The line variable moves into a `for` with `getline`, and the underscore-to-space loop becomes `std::replace`. The behaviour is unchanged. `std::replace` needs `<algorithm>`, which probably is not included yet, so I have to check the includes.

What the test pins down afterwards: every sample answer's word; links and thesaurus presence exactly where a row states views; the form-of lines naming and linking their base; the pronunciation paragraph for "happy"; each everyday word answering as itself; and the nodefinition error for a nonsense word.